When ebookrender fails, the daily log records only its exit code, and nobody reading the log can tell what a number means without opening the source. Running the program with the wrong arguments prints one usage line and nothing else. The tests only check that a failed run exits non-zero, so a failure could report the wrong code without any test noticing. The usage text should list every exit code with its meaning. The tests should pin each kind of failure to its own number: unreadable input, not a book, encrypted, damaged, missing fonts, unwritable output, bad work folder, too many pages, bad arguments.

The converter already uses distinct codes. An enum in its main file runs from kExitOk = 0 through kExitTooLong = 10. The signal handler exits with 128 plus the signal number, written as a bare expression. A bad argument list goes through Fail, which prints the single line "ebookrender: usage: ebookrender INPUT OUTPUT WORKFOLDER/" and returns 2. Nothing explains what the numbers mean. The test file checks only EXPECT_NE(status, 0) for bad input, a missing output folder, a missing work folder and the short-argument call. Swapping two codes today would pass every test, even though the log depends on those numbers.

I want one list of codes and their meanings that the program and the tests both read. So I'll move the enum into a shared header together with a table of code and meaning, and add a signal base constant that the handler uses in place of the literal 128. A new Usage function in main prints the usage line and a short description, then one line per table entry, formatted as "  %-6s%s". The signal entry is printed as "128+N". Writing the usage text by hand would drift as soon as someone adds a code. A table that both the usage and a test walk through cannot drift that way.

For the tests, the BadInput rows gain a code field, and CheckBadInput expects the exact status. The rows give the codes as numbers (3, 4, 5, 6, 10) rather than enum names, on purpose. The numbers are what the log shows, so renumbering the enum should break the tests instead of silently following along. The separate test of folders and arguments becomes a table of its own. Each row gets a fresh TempDir with empty work and out folders, and afterwards both folders must still be empty. The rows cover a missing output folder (8), a disk that fills up (8), a missing work folder (9), an install without fonts (7) and an empty argument (2). For the fonts row, the binary is copied into dir/install/bin with no font folder beside it. That relies on the program looking for fonts next to its own folder, and I need to confirm that lookup.

To make this possible, Convert takes the program path and a shell prefix instead of memoryKb. The ulimit -v prefix moves into ConvertBook, which is the only caller that bounds memory. The AddressSanitizer rule of running unbounded stays where it is. The full-disk row uses the prefix "ulimit -f 4; ". I still need to check that going over that limit reaches the program as a write error with code 8, and does not kill it with the file-size signal.

Some edge cases. The usage text now spans several lines, so the empty-argument row checks only that the text is contained, not that it is a single line. The one-line check stays in CheckBadInput, where usage never runs. The "128+N" label has to match in both the program and the test. The exit code for a signal is never a literal table value, so it needs that special label.

A separate UsageListsEveryExitCode test runs the program with one argument and expects status 2. For each table entry, it checks that the output contains "\n  code " and " meaning\n". Together those confirm the padding and that every code appears with its meaning, including any code added later.